With NurseShowRoute on and NurseShowDosage off, the pharmacy request menu opens the plain medicine entry window. It has no route column, so nurses who have the route setting turned on have nowhere to type a route. The menu should open an entry window titled "Pharmacy Request Entry" with a free-text route column, laid out like the dosage window. The route is entered but not sent: the saved request must carry no Frequency value. When both settings are on, the dosage window must still open, and with neither on, the plain window.

Today frmPharmacyRequest::ShowMedicineWindow looks only at NurseShowDosage. If it is on, it opens frmPHEntrywithDosage, and otherwise frmPHEntry, so NurseShowRoute has no effect by itself. The dosage window builds its eleven-column layout in a helper inside an anonymous namespace, with the "Dosage" heading and the "DOsage" caption written into it. Nothing outside that file can reuse the layout.

I want a route window that matches the dosage window except for the column-4 heading and the caption. So I'll lift the helper out as a public static frmPHEntrywithDosage::wideLayout(heading) that builds the format string around the heading. The dosage layout then becomes wideLayout("Dosage") plus its own caption. I'll also give frmPHEntrywithDosage a protected constructor that takes a layout, so frmPHEntrywithRouting can derive from it and inherit configureColumns and the column numbering. Copying the layout into a new file would let the two drift apart, and adding a mode flag to the dosage window would mix two captions and two save rules in one class. A subclass keeps each window small. The catch is that the dosage lineAt writes the free text into Frequency, and the route must not be sent. The routing window therefore needs its own lineAt, or has to leave that field out some other way, so that Frequency stays NULL. I still need to check what lineAt fills in for the other columns, so that Dosage still gets the frequency value as the plain window does.

Then ShowMedicineWindow needs an else-if on NurseShowRoute between the dosage branch and the plain branch. Keeping the dosage check first preserves the case with both settings on. The test file needs the routing header included.

The tests should pin down several things. The window title must be "Pharmacy Request Entry", and row 0 of the route column must read "Route ", with the trailing space coming from the format. The test then enters item 10002, "OD" and "IV". The cell must hold "IV", the editor must move to colQuantity, and a quantity of 2 must give an amount of 170. After saving, exactly one tbNurseCommunicationFile row should match IDNum 24000101, the item, quantity 2, Dosage 'OD' and Frequency IS NULL. The menu test gains a "route" row (dosage "0", route "1") expecting frmPHEntrywithRouting, and its modal handler needs a branch for that window so the dialog closes.